On X11, text the program copies to the clipboard is lost when the program quits, because the copying process is what serves the selection. Users expect copied text to stay pasteable after the program ends, as it does on other desktops. On X11 it should stay.

Today clipboard_set_text only hands the text to SDL_SetClipboardText, starting the video subsystem if no window is open. On X11 the selection lives only as long as this process owns it, so once window_close and shutdown run, the clipboard empties. I want a separate call the program makes before window_close. It passes the text to a helper process, which is the program's own binary via /proc/self/exe, and that helper keeps serving the text. I keep it apart from clipboard_set_text so we spawn nothing on every copy, only once at exit. For that I need to remember the last text we set and whether we set it.

There are edge cases. I skip drivers other than x11, since they keep clipboard contents their own way. I skip it when the clipboard no longer holds our text, because another program may have copied since. I clear the flag so a second call does nothing. A helper that fails to start only prints a line on standard error. The keeper header, clipboard_keep_seconds and keeper_answer_timeout still need a check. Tests should pin down that nothing is spawned off X11 or when the text has changed.